The position grid check never looks at the comment column. A comment holding characters the position file cannot store in Windows-31J, such as "café" or a broken surrogate, passes the check, and then every save of the table fails. The check should flag such a comment as a bad cell, like any bad number, so the operator can fix it before saving. Empty and ordinary Japanese comments must still pass.

Today checkPosiGrid only validates the numeric columns, and column 20, the comment, is skipped. The current test case says so outright: "comment is not checked", and the cell flag is expected only when fails is true and col is 19 or less. Meanwhile the file writer refuses text it cannot encode, so an unencodable comment surfaces only as a failed save with nothing pointing at the cell. The check should test the comment the same way the writer will, by asking whether it can be encoded in Windows-31J. I would probably reuse the writer's own encoder rather than keep a separate list of allowed characters, so the check and the save cannot disagree about what is valid.

A failing comment must set the same flags a numeric failure sets: gPosiLineFlag for that position, gPosiCellFlag on the comment cell, and a count of one in gPosiNgCount. The test cases should cover an empty comment and a Windows-31J comment mixing kanji with half-width kana, which both pass. They should also cover "café" and a lone low surrogate after a letter, which both fail. With comments now checked, the cell flag expectation no longer needs the col <= 19 condition.